The sales invoice form and the party form each spell out the full list of personal-data and contact controls whenever they lay out their "Datos Personales" and "Contactos" frames. The two copies are nearly identical and can drift apart as fields are added or reordered. I want both forms to share one description of these arrangements, with each form's current layout and captions kept exactly as they are.

Right now FormFacturaVenta::BuildLayout and PartyForm::BuildLayout both call LayPersonal with a fifteen-entry list, from Textnif through Textcodigopostal, and LayContacts with the phone, web and email boxes, Checkmailing, the three contact triples and their captions. The lists only differ in the third contact's caption: "Contacto 3" on the invoice form, "Contacto3" on the party form. The controls all seem to live on PartyFields, which both forms probably inherit. So I'll add two protected helpers there that build these lists once. The personal one takes the four search combo boxes (NIF, code, fiscal and commercial name) as parameters, so each form passes the lists it lays over those boxes. The contact one takes only the third caption, so both forms keep their current text and nothing visible changes.

The header needs a forward declaration of QGridLayout. On the invoice form, the Observaciones caption, the box and the logo are still added afterwards into columns 7 to 9 of the same grid, so the helper has to fill the grid before those calls, as the old code did. A test should check that both frames get the same widgets at the same grid cells and with the same captions as before, including the differing third-contact caption.